Sprite batches currently get their vertex buffers from a pair of free-standing creator and releaser callbacks that the device side has to install separately. Tests also stub these callbacks with ad hoc counters. This is a second wiring path next to the device host, and it is easy to forget to install or reset it. I want batch buffers to be created and released through the device host the rest of rendering already uses, so there is one place to fake. The menu rebuild test should then check live buffers and stray releases against the fake device.

At present, InitBatch asks a global BatchBufferCreator for a buffer and gets -1 when none is installed. FreeBatch calls a global BatchBufferReleaser only if one is set. The menu test installs lambdas that count into a file-level g_liveBuffers and must clear them at the end, or later tests inherit them. This is a separate hook from miRender's device host, which other resource paths already go through. The model-material resolver is moving the same way.

I'm dropping the setters and having InitBatch call GetDeviceHost().CreateVertexBuffer, passing the vertex count and sizeof(SpriteVertex). FreeBatch will call ReleaseVertexBuffer when bufferId is non-negative. Without a real device, the null host probably returns -1 and does nothing, which keeps the "no buffer without a device" behaviour; the null host still needs a look to confirm that. I considered keeping the callbacks and routing them to the host by default, but that leaves two paths and the same reset burden. The fake device grows CreateVertexBuffer, ReleaseVertexBuffer and WriteVertexBuffer. It keeps live buffers in a map keyed by id, returns -1 for a non-positive count, and counts releases of ids that aren't live as stray.

In the test, the counter and the setter calls go away. The host's vertexBuffers map becomes the source of truth. After building the view twice, it should hold exactly 8 + 7 + 3 entries, which matches the widget count and shows the first build's buffers were released. After Shutdown it must be empty, and strayReleases must be zero, so nothing is freed twice or freed without being created. The fpsBoxes null checks stay as they are.